The demo mode still loads the Dunmorel plug-in from disk through the built-in frame server just to get its calibration report, so the program has to locate a plug-in before it can run at all. `dunmorel --demo` should denoise its built-in clip with the filter linked into the program, with no plug-in lookup.

Today RunDemo takes a plugin_path. It builds a server::Environment, loads the plug-in (turning a server::ServerError into a CliError), wraps the noisy clip in a server::MemoryClip and asks CalibrationText for the report. It then hands the same path to RunJob. main calls FindPlugin before either path, so a missing plug-in breaks even the demo. The job path is dropping its plug-in argument. The demo should follow it, so I take plugin_path out of RunDemo's declaration, its definition and the call in main.

For the report I probe the linked filter directly. I copy the script arguments, drop any existing print whatever its case (strcasecmp), then add print=true. I bind a filter with make_filter and run frame 0 through a FramePipeline that copies frames out of clip.noisy, and I read the report from the result's error field. The fallback text stays the same for when a frame comes back instead. A test should check that the demo runs with no plug-in installed and that a user-given print argument does not clash with the forced one.